When a picture is drawn turned or sheared onto a painter that writes figures into a document (rather than a recorder or a raster surface), the document ends up holding a separate picture for each row. That makes output files large and slow to produce. Each of those rows also takes in clip rectangles as far out as a wide pen could reach. Such a picture should be stored once, whole, with a reader sampling it nearest-pixel. It should still be cut to the clip, mixed as mixImage() mixes it, or keyed on a transparent colour as stretchImage() keys it.

Today paintOn() decides how much of the clip around a figure to consider from its usesRop flag. With the flag set, it grows the bounds by penReach() of the selected pen and the mitre limit. Without it, the margin is zero. That flag already has another job, skipping the draw under R2_NOP, so one flag answers two questions. I want an explicit Reach argument that defaults to Pen. Pictures (stretchImage, placePicture) and the new turned placement pass Bounds, so they look only at the clip within their own box. With the default, existing pen-drawn figures keep their present margin. Other callers that pass usesRop false, such as textOut, probably need a look to choose the right reach, since the margin no longer follows usesRop.

The new entry point, placeTurnedPicture(), takes the picture-to-device transform, the mix, an optional transparent colour and the opacity. It returns false and draws nothing on any surface that does not write figures, so the caller can fall back to its row-by-row path. mixImage's composition switch becomes a shared setImageMix() so both paths mix the same way, with opacity clamped for AlphaOver. Edge cases to cover: a parallelogram that misses the clip entirely, a clip held as a path or a region, and keyed transparency combined with raster mixes. A test should show that the document holds the picture's pixels once, that the result matches the row-by-row result within the clip, and that a raster surface gets false and stays unchanged.